Exporting to Excel with a comment longer than one cell can hold (32767 characters) should not fail or produce a broken file. The workbook should still be written with the text cut to fit, the user should be told it was shortened, and the file should open as usual.

An Excel cell holds at most 32767 characters, and the comments field can take far more. How the export currently reacts to such input still needs checking: it probably writes an oversized cell that Excel rejects, or drops the text without saying so. Splitting the text across several cells would change the sheet layout that other code and users rely on. So I cap each string at 32767 characters before writing it and record that a cut happened. After a successful save I show one extra message, "Текст длиннее 32767 знаков не помещается в ячейку Excel и был сокращён.", and then open the file as usual.

The cap should apply wherever user text reaches a cell, not only the comment. The count should be in the units Excel uses, and I need to take care not to split a surrogate pair. I add a test with a 40000-character comment. It checks that two messages appear and that the second is exactly the warning. It also checks that the file is opened once and that the workbook contains 32767 'z' characters.